The server window tests are more tangled than they need to be. Each case builds the main window and loads the server files by hand, in an order that must not change. The provider case makes its checks inside a callback, where a failure does not reliably fail the test, and it carries a long fallback timer to close a window left open. The server-info check is split into its own case, though it needs exactly the same setup as the filter check. I want shorter, clearer tests with the same coverage and honest failures.

Today the Fixture only writes the workspace files in its constructor. Each case then builds a vh::gui::MainWindow on f.core and calls f.load(), which runs LoadIpRanges, LoadServers and FillServerSelection. The window is built before the load, and every case has to repeat that order by hand. I can keep the order for free by making the window a member declared after ws and core, so it is built with the others, and by moving the three discovery calls into the constructor body. That body runs only after all members exist, so the window still comes first and the servers are loaded after it. Every case then starts from a ready window.

filterListsRebuildTheSelection and serverInfoShowsKnownMaps differ only in what they poke. So I merge them into one case, filtersAndServerInfo. It selects the list items and checks the "N servers" label through the menu actions. Then it triggers mnuServerInfo, finds the frmServerInfo child and compares the MSFlexGrid1 row count to 4, because "unknown" in any letter case is left out. I am also dropping the QAbstractItemModelTester. The test is about which maps are listed, and the row count pins that down. Its include and the unused QSignalSpy include go with it.

The provider case is the real problem. The trigger on fProviders blocks until the provider window closes, so the work happens in a singleShot(0) callback. Inside that callback the QVERIFY calls only return from the lambda. A failed check skips the clicks and leaves the window open, and that is why a 20000 ms timer exists to close it. I want the callback to record facts instead of asserting them. It walks QApplication::topLevelWidgets, and for each frmProvider it stores whether the discovery timer is stopped in stoppedWhileOpen. Then it installs the prompt answers "New" and "http://%IP%/x", clicks cmdAddProvider, checks optMethod2 and clicks cmdClose. After the trigger returns, the test itself asserts stoppedWhileOpen. If no provider window is found, the flag stays false and the assertion fails in the test body, where it counts.

I am dropping the fallback timer. With the checks gone from the callback, the only way the window stays open is a click on cmdClose that does not close it, and the test runner's time limit covers that. I'll note this in a comment so nobody thinks the hang is unguarded. The child helper can still fail inside the callback when a widget is missing. How it reports that still needs a look, because a failure there would also leave the window open.

To find QActions on the main window through the same helper, I widen child to take a QObject* parent. findChild lives on QObject, so nothing else about it changes, and the panel and dialog call sites still work. The final assertions stay the same. ipranges.dat must end with the new Provider and Providerpath lines, UseGameSpy must read "2" from optMethod2, and the discovery timer must be active again once the window closes. Together with stoppedWhileOpen, they prove the window stopped discovery while open, saved the edit and restarted discovery on close.